Building the app-name lookup used for matching grows its vectors one push at a time, so it reallocates and copies repeatedly as the index gets larger. I want that construction to avoid needless reallocations, because it runs whenever the lookup is built and adds cost with no benefit.

In the MatchService::Lookup constructor, forEachSuggestible walks index.apps and pushes one normalized name and one Candidate for each suggestible app into names and candidates. Afterwards, the loop over candidates fills listed with (word id, listing) pairs. None of the three vectors is sized ahead of time, so each one grows geometrically and moves its QString and Candidate elements every time it grows. The reader change elsewhere targets a per-bundle allocation cost, which this lookup, built once from the index, does not have. I plan to reserve index.apps.size() for names and candidates. Some apps may not be suggestible, so that number is an upper bound, and a slightly oversized reservation is acceptable.

For listed, I plan to reserve words.size(). My reading is that there is probably about one listing per word, but I still need to check how many pairs the loop actually pushes. If it pushes more, the reserve only means fewer reallocations, and the result stays correct. The change should leave the contents untouched. A test should build a lookup from a fixed index and confirm that names, candidates, word ranks and matches come out the same as before, and that an empty index still works.